The image viewer's timeline list and the plug-in's renderer read the same timeline parasites in different ways, so they disagree. The viewer lists timelines the plug-in will refuse to render, such as one with a frame rate of 0 or one with no end marker. When a parasite breaks partway through, it still shows the timelines read before the break. The viewer should accept and refuse exactly what the plug-in does, in the same words. A damaged parasite should contribute no timelines but must not hide the others, and the problem should name the parasite and what is wrong with it.

Today `qv_xcf_timelines` walks each of the three parasites by itself. It runs a chunk walker over the bytes, decodes every AHDR chunk it meets and adds a `QVTimelineInfo` for each one that decodes, stopping after the first in the current parasite. If a header's strings run past its chunk, it records a problem and stops. If the walker ends in a bad state, it records the walker's status message. Everything decoded before that point stays listed. That is why the existing test expects "One" and "Two" to survive a recent parasite that ends in a chunk claiming 500 bytes.

The trouble is that this reading only looks at headers. A timeline whose header decodes but has a frame rate of 0, or one that never reaches an AEND, looks fine to the viewer. The plug-in, which renders from the same parasites, will not take it. A user can pick a timeline from the list that then cannot be rendered, and the error they get is worded differently from anything the viewer showed.

I could harden the walker with its own frame-rate and end-marker checks. But that is a second copy of the rules that will drift again. Instead I am routing the listing through the plug-in's salvage, `qv_timeline_parasites_salvage`, fed with the raw bytes of the current, recent and rest parasites, big-endian. Its problems become the list's problems, and every piece it keeps is turned into a `QVTimelineInfo` under its group. Because the salvage only keeps pieces it decoded whole, the header decode in `info_of` can trust its result. That also lets the chunk-walking include go.

This changes the listing semantics on purpose. A damaged parasite is now left out whole rather than kept up to the break. The test that pinned the old behaviour has to be rewritten instead of patched. The test fixtures have to grow too. `header_chunk` produces only an AHDR, which the salvage would now reject for lacking an end. So I need a small helper that appends an empty AEND chunk (a zero size, then the four letters). The lookup-order test and every other place that meant "a valid timeline" should use that helper. The bare `header_chunk` stays only for building the no-end case.

The rewritten test should run each kind of damage next to a good current parasite named "Main", in a loop. There are four cases. The first is a recent parasite whose trailing chunk claims more than is left. The second is a rest parasite whose frame-name length of 200 overruns its chunk. The third is a rest parasite with frame rate 0. The fourth is a recent parasite holding a header with no AEND. For each case the list must be exactly "Main", with exactly one problem. That problem must contain the parasite's name and a fragment of the fault: "past", "run past", "frame rate 0" or "AEND". Those fragments are what I expect the salvage's messages to contain, and I should check its wording before relying on them. Tagging each expectation with the fault keeps a failure readable inside the loop.

The unnamed-timeline and duplicate-name behaviour in the lookup-order test should come through unchanged, since `info_of` still fills the info as before. The plug-in side deserves its own check. A live render test can attach junk to the recent and rest parasites, confirm the current timeline still renders, and confirm the junk is left byte for byte as it was.